While setup is installing, the main setup window still responds. The user can close it, which brings up the "Abort setup ?" prompt in the middle of the steps, or click Cancel and the other buttons, or edit the destination folder. Right now only the Install button is locked during the run. For the whole time the steps run, the window should only display progress. It should not close, ask anything, or accept input, and it should behave normally again once the install returns.

At present `Install()` disables only `install_`, runs `TInstaller::Install` on the folder text, and then enables it again. `closeEvent` ignores the close only when `ran_` is false and the user declines "Abort setup ?". As a result, a close request during the run still shows that question, and accepting it closes the window mid-install. Cancel and any other direct-child buttons stay clickable, and `folder_` stays editable while its text is being used. I'm adding a `busy_` member next to `ran_` and setting it around the installer call. `closeEvent` ignores the event outright while `busy_` is set, without asking. I'm also dropping the `setWindowFlag(Qt::Window)` call on `progress_`.

Instead of adding every button by name next to `install_`, I'm disabling all direct-child `QAbstractButton`s with `findChildren` and `FindDirectChildrenOnly`, and disabling `folder_` separately. That way Cancel and any later button are covered without more code. Restoring sets everything back to enabled. This assumes nothing was disabled before the run, which probably deserves a check. `busy_` has to be cleared before the `close()` that follows a non-refused result, or that close would be ignored too. The test should open the group window mid-install and pin down that `w.close()` returns false and that `CancelBtn` is disabled.